When a table view shows a large query result, the model reads the first rows, lets the view paint them, and then reads the whole rest in one go on the GUI thread. On a big result or a slow server the window freezes until the last row has arrived, and nothing can be clicked or scrolled. The rest of the result should still be loaded without the user asking for it, but the event loop must never stall on the database for long, so views keep answering while rows keep coming in.

Right now ReadRestWhenIdle posts kReadRestEvent at a priority below painting, and event() answers it with ReadRows(INT_MAX). That reads every remaining row in a single handler on the GUI thread. fetchMore asks for dataSet_.RecordCount() + kFetchBlock, which is fine for a block, but the idle path is unbounded. The freeze comes from that one unbounded call, because both the fetching and the server's wait happen inside one event.

The data set can now read its rest on a second session on a thread of its own, through ReadRestInBackground. It calls a callback on that thread when rows arrive, and TakeArrivedRows hands them over without waiting. So when the read-rest event fires and the data set still has unread rows and isn't already reading in the background, I try to start that. The callback only posts another read event, which is all the contract allows. If it can't start (no second session, no pending rest), I fall back to reading in bounded pieces of kPieceRows on this thread, posting the next piece while more remain. Either way each pass of the loop does a few milliseconds of work. I could have chunked only, without the thread, but chunking alone still blocks on the server for each fetch. The thread removes that wait where the database allows it.

ReadRows(upTo) becomes ReadMore(rows), which returns whether more is waiting. In background mode it takes at most `rows` of the arrived rows. Otherwise it reads to before + rows and reports HasUnreadRows. fetchMore then just asks for kFetchBlock more. If a view scrolls past what has arrived, the data set's ReadRows waits on the background reader, but fetchMore now goes through ReadMore, which only takes rows without waiting. The error path stays the same: whatever arrived is announced before rethrowing, and AnnounceRowsFrom with the generation covers a piece that replaces all rows. A failure also ends the piece chain, because the throw skips the repost. If a posted event lands after the background read is done, HasUnreadRows is false and ReadMore returns false, so the chain ends quietly.

Lifetime is the sharp edge. The data set outlives the model, yet the callback captures `this`. So the model needs a destructor that calls StopArrivalNotices, or a late arrival would post to a dead object. Closing or reopening the data set abandons the background read, and a reconnect throws through CheckSameOpening. Unrelated, the include order gets tidied: handlers.h goes first, and climits is dropped since INT_MAX is no longer used here.

Tests should cover several things. A large result must get fully loaded across several event-loop passes, never in one. The fallback path must read exactly kPieceRows per pass. Destroying the model while the background read continues must not crash. An error mid-read must keep the earlier rows, and the model's row count must match RecordCount afterwards. A replacing piece must reset the views.